When the spreadsheet export fails, the error message often ends in English whatever language the user chose. This happens when the library cannot write its file, when no temporary folder can be made, or when the finished workbook cannot be read back. The English comes from the spreadsheet library's own messages and from Qt's error strings. The same thing happens elsewhere in the application wherever a file, device or helper program fails. The reason for the failure should read in the user's language, like the rest of the message, so people can understand what went wrong and fix it.

Today the workbook writer turns every non-zero lxw_error into an EAppError by feeding lxw_strerror's text into sMsgCannotWriteBook. That text is fixed English from the library. The other two failures in BuildXlsxWorkbook behave the same way. A QTemporaryDir that is not valid passes dir.errorString() into sMsgNoTempFolder, and a failed open of the finished file passes file.errorString() into sMsgCannotReadBack. Both of those are Qt strings that follow Qt's own translations, not ours. So the frame of the message is translated and the reason inside it is not.

The project is gaining a shared way to name a failure's reason in the user's language. It has SystemReason for an errno value, FileReason for a path or file plus a TFileUse, and a TSystemReasonTexts table. This file should use those instead of whatever text the failing layer returns. The read-back is simple: FileReason on the QFile with TFileUse::Read. For the temporary folder, QTemporaryDir exposes no QFileDevice to ask. I'll describe the failure as a write under QDir::tempPath(), using a book.xlsx name in that folder, because that is what the user can act on.

The library errors need more care, because lxw_error mixes several kinds of failure. LXW_ERROR_MEMORY_MALLOC_FAILED is really out-of-memory, so SystemReason(ENOMEM) gives the localized wording for it. Then there are the codes about creating the xlsx file or temp files, reading the temp file back, and the zip add, operation and close steps. All of these are about the folder the library writes into. I'll map them to a FileReason for writing book.xlsx in that folder. That needs the folder, so Check and Raise take dir.path() as a second argument, and every call site passes it. Everything else is something we check before writing: cell length through kMaxCellText and RaiseCellTooLong, plus sizes and the like. If one of those ever reaches the library, the fault is ours. There I'll use the generic sSystemError text with the number written as "LXW n". That keeps it translatable and still gives a developer something to look up.

Passing the English string through as a fallback would be tempting, but it recreates the problem. Keeping a full translated table of every lxw_error would be the other option, but it would be large and would drift whenever the library adds codes. Grouping by what the user can do about it is enough.

One edge case needs watching. FileReason on a path, rather than on an open device, presumably has to work out the cause itself, for example by checking whether the folder exists or can be written. For library failures the real errno is already gone, so that check is the best we can manage. workbook_close also reports its error after releasing the workbook, so Raise must take that path too. The same conversion is going into the other call sites across the project that currently append errorString() or strerror text. Those are the import copy, mimeapps handling, the cache refresh tool, the JPEG writer, regular-file reading, the pipe in the print server, and table streams. The message test also needs TSystemReasonTexts and TSqlReasonTexts in its list of text tables, so the new keys are checked in every language.

For tests, I'd want a failure case in the language test where the export fails in a non-English language. The whole message, including the reason, should come out in that language. Where it's practical, I'd also check that an unknown lxw_error shows the "LXW" number form rather than library English. I'd also check that a read-back failure yields the localized read reason.